Headless packing with `lvp pack` gives no control over how many threads it uses to capture files, and when it finishes it prints nothing useful. I want a `--threads N` option that accepts a whole number from 1 to 64. A bad value should be a usage error that quotes the value given. After a successful pack, the command should print one summary line with the package path, the number of entries, the total bytes in the files, the bytes stored, and the elapsed seconds. This lets a scripted build tune packing speed and record what each pack produced and how long it took.

RunPack takes a raw vector of strings and walks it by index itself. It treats `--add` and `--add-dir` as taking the next argument, rejects any other dash-word as unknown, takes the first bare word as the output directory, and returns Usage on a missing or second operand. The other commands are moving to a shared parsed command line, ParsedArguments, which reports usage errors by throwing UsageError. So pack has to move too. Once it does, adding an option is a matter of reading it from `args`.

For the output directory, SingleOperand(args, "output directory") does what the hand loop did. For the extras, I walk `args.options` in order rather than asking for each flag separately. The order of `--add` and `--add-dir` on the line should still be the order the extras get, with files and directories mixed, and a per-flag lookup would lose that. The FILE=COMMAND split stays as it is: the path ends at the first '=', and with no '=' the command is empty. The options table for pack probably still needs `--threads` declared as taking a value, next to `--add` and `--add-dir`. That needs a look where Commands() is built.

To parse `--threads` I use strtol and reject three cases: an empty string, trailing characters (`*end != '\0'`), and anything outside 1..64. The error message quotes the raw value so the user sees what was wrong. Zero means "not given", and I pass it straight to Package::SetCaptureThreads. I am assuming the package reads 0 as its default choice; whether SetCaptureThreads treats it that way still needs checking. I prefer strtol over std::stoi because stoi would throw its own exceptions, and I want a UsageError either way. A value like "+4" or " 4" would get past strtol's leading-whitespace and sign handling. That is acceptable, since the bounds still apply.

For the summary, I record GetTickCount64 just before GeneratePackage and print only when the result is kSucceeded. I call progress.EndLine first so the line does not land in the middle of a progress line. The totals come from package.entries: `status.size` summed as bytes in files, `storedLength` summed as bytes stored, in int64_t so a large package does not overflow. Seconds are formatted with snprintf to one decimal place. The path printed is outputPath joined with host::kPackageFileName. The note about a missing installer still comes after the summary, on the error stream.

The header comment's synopsis needs `[--threads N]`. `<cstdlib>` is needed for strtol. Usage() and the old Arguments alias go away with the shared parser, so nothing here should call them any more.

Tests should pin down these cases. `--threads` 0, 65, empty, "4x", and "abc" each give exit code 2 with the value quoted. 1 and 64 are accepted. Leaving the option out leaves threads at 0. Mixed `--add` and `--add-dir` keep their order. `--add f=cmd` and a bare `--add f` split correctly. A missing or doubled output directory is still a usage error. A successful pack prints exactly one summary line whose entry count and byte totals match what `lvp list` reports for the same package.